The public controls header still exposes Qt widgets through the `NativeWidget()` and `ClientWidget()` member accessors. Qt types should be visible only on the platform's Qt side. The designer tests that type text into controls must keep reaching the underlying widget.

This designer test helper calls `control->NativeWidget()` in `TypeText` to find the widget, or its focus proxy, and feed it key events one character at a time. The controls header is dropping that public member. The widget will then be reachable only through the Qt-side header `qt/ControlsQt.h`, which provides a free function `NativeWidget(const TControl*)` built on a friend accessor. Once that happens, this test no longer compiles.

The fix is to include `platform/controls/qt/ControlsQt.h` and call `NativeWidget(control)` in place of the member. I am not adding a test-only friend or keeping a member shim, because that would put Qt back into the public header. The other test helper and the platform sources need the same substitution; the other test helper gains a `qt/ControlsQt.h` include, and the platform sources' `ControlsQt.h` includes move under `qt/`. Behaviour stays the same: the focus-proxy fallback and the per-character events are unchanged. The existing typing tests should still pass unchanged, and that is what confirms the new accessor returns the same widget.